When a refusal reason is on record, cancelling part of a saved line goes wrong. The cancellation keeps the reason as its note, and after that it no longer counts against the line it cancels. The order can then still show the original quantity, so a second refusal may take more than is actually left, and kitchen refusal tickets may go out for dishes that were never ordered. A cancellation should always reduce its own line, whatever note it carries. The reason should stay on the cancellation, and a test should guard all of this.

Today `SalesLogic::load_order` merges rows into one displayed line by a key made of item name, item id, price, note, measure and per-unit discount and service. A plain cancellation has the same note as the line it cancels, so it merges, and 3 with 1 refused shows as 2. With a refusal reason the cancellation's note is the reason text, the key differs, and it becomes a separate row. I expect `refuse` then checks the requested count against a line that still holds the full quantity.

I don't want to drop the note from the key. Then lines that really differ by note, such as different cooking instructions, would merge. Clearing the note on the cancellation would lose the recorded reason. The cancellation already points at its line: `coocked` holds minus that line's id. So I map each t_order id to the row it ends up in and join a cancellation through that link first, falling back to the key for everything else. A cancellation should never become an anchor that later rows join by key, so only rows with non-negative `coocked` go into the key map. Combo lines still never join by key. If a linked line hasn't been read yet, the cancellation falls back to the key, which is the old behaviour.

The test needs a note with itemid -1 as the refusal reason, subordinate printing on, and `askCount` so the quantity is asked for. It saves three salads and refuses one. Then it checks that the negative row's note is the reason and that only one line with count 2 remains. Refusing three must fail with "Нельзя отказать большее количество товара чем есть на самом деле!".

Refusing the remaining two succeeds. The order's quantity then sums to 0, and exactly two "unsub" tickets are printed for the order. A further refusal is rejected with "Эту позицию невозможно отказать!", because nothing is left to refuse.